The core exports and the dialogs interface each declare their own marquetta::MessageKind, with the same three kinds. Any source file that needs both has to rename one of them through a preprocessor trick around the include, and then carry a conversion function to translate between them. This is fragile and is repeated in several GUI files. One shared message kind should serve both the core and the dialogs, so that core messages go straight to Dialogs::Message without renaming or translation.

Today the batch pictures page defines MessageKind as ExportMessageKind, includes save_batch_result.h, and undefines it, all before its own header. It then keeps a local ToDialogKind that switches Information, Warning and Error across to the dialogs' enum and falls back to Error. SaveBatchResult passes outcome.Message->Kind through that function. Another GUI file does the same thing with picture_exports.h, and a third uses the same macro dance. The cause is that picture_exports.h declares MessageKind and UserMessage while the dialogs header declares a second MessageKind in the same namespace. I could keep the two enums and just rename the core one properly. But they are identical, and the dialogs are meant to show core messages directly, so one type is the honest model.

I'll move MessageKind and UserMessage into a small core header, user_message.h. Both picture_exports.h and the dialogs header will include it and drop their own declarations. Then every file using the macro needs cleaning up: the include returns to the normal block, ToDialogKind goes away, and Kind is passed straight to Dialogs::Message. Anything else that includes both headers, or refers to the dialogs' enum by its old home, probably needs a look too. The include order matters less now, but I should still confirm that save_batch_result.h reaches UserMessage through picture_exports.h. A test should pin down that each of the three kinds in a batch save or PDF outcome reaches the scripted Dialogs unchanged. Error in particular used to be reached only through the fallback.